Fitting column widths is slower than it needs to be for number-heavy files. Every visited field's bytes get read again to size it, even when it is a number or a code whose width could come from the few non-digit bytes already seen during the walk. The width pass should use that knowledge so the data is read only once.

Right now WidthScan::Count walks the stretch with fields::WalkFields. For each non-empty field it gets the column, the text, the size and whether the field is printable, then hands those to LongestTexts::Offer when the column is below columns_ and the text is not before rowsFrom. Offer then has to look at the bytes again to judge the width. The walk already classifies each 64-byte block, so it can cheaply tell which bytes are not digits. I'm having the visitor receive a lazy FieldNondigits. It costs nothing unless it is called. When called, it returns a mask built from the current block and the one before, and it falls back to all bits set when the field is longer than 64 bytes or the bytes are walked one at a time.

In this file I only need to widen the lambda to take the new argument and pass it on to Offer. Every other WalkFields caller has to change the same way, including RowListView and the fuzz/test walkers, and Offer needs a new parameter. The tests should pin down two things: every non-digit byte has its bit set, and no bit lies past the field unless all 64 bits are set. They should cover fields that sit inside one block, across two blocks, right after a NUL, and longer than 64 bytes.